Headless capture keeps its own private table for turning the parity letter and stop-bit text of a serial setting into port values. The same names are also written by the settings line, such as "ttyUSB0: 9600,N,8,1", so the two copies can drift apart. A lowercase parity letter also quietly becomes no parity. There should be one shared reading of these names, exactly matching what the settings line prints.

In the capture file's anonymous namespace, ParityOf uses a switch on uppercase 'O', 'E', 'M' and 'S' and falls back to paNone. StopBitsOf maps "1.5" and "2" and falls back to sbOne. The settings file separately keeps kParity and kStopbits as statics inside SettingsStr. That gives two mappings of the same names with nothing tying them together. A lowercase letter such as 'o', if it ever reaches here, turns into paNone with no sign of a problem. My plan is to move the two tables to file scope in the settings code, in TAfParity/TAfStopbits order, so that SettingsStr and the new reverse lookups ParityFromLetter and StopbitsFromText read from the same arrays. The capture file then calls these lookups and its local helpers go away. The parity lookup compares case-insensitively with toUpper.

Both lookups return false and leave their output alone when the text is unknown. Because OpenSerial starts from paNone and sbOne, its fallbacks stay the same, and it can ignore the return values. That is fine only if the option parsing has already rejected bad values, so I still need to check where t.parity and t.stopBits are validated. That parser could probably use the same helpers. Since t.parity is a char, it needs wrapping in QLatin1Char. Tests should cover a round trip of every name SettingsStr prints, "1.5", lowercase letters, and unknown input returning false with the output left untouched.